The display server's frame timer runs at a fixed 30 frames a second whenever any mapped window animates. A slow pulse wakes the main thread as often as a fast fade. Frames should play only as often as the visible animations need, capped at the current rate, to save work.

Today `updateFrameTimer` walks the windows and stops at the first mapped one for which `renderer_.isAnimating` is true. It then keeps a single `playingFrames_` flag and sets the ticker to `frameInterval`, which is 1/30 s. Because the flag is all-or-nothing, every animation is timed like the most demanding one. I will ask the renderer for each mapped window's `frameRate` instead. I take the maximum over the windows, clamp it to 1/frameInterval, and keep it in a new `frameRate_` member. The timer is re-armed only when that rate changes, with an interval of 1/rate, and a rate of 0 means no ticker at all. I keep `playingFrames_`, derived from the rate, because `detach` tests it. `detach` must also reset `frameRate_` to 0, or re-attaching would skip starting the ticker.

`frameInterval` now means the shortest time between frames, and its own comment should say so. Windows are now mapped together with their first picture in `drawChangedWindows`, so a window that becomes mapped there has to call `updateFrameTimer` too. Tests should check three things: a slow animation alone gets its own slower interval; a fade alongside it raises the rate to the cap; and once nothing mapped moves, the ticker is cleared.